The clinical windows now being wired in (the patient record, the medical record and the rest) have to print their reports, and they have to look Chinese on any desktop. At the moment the application has no way for those windows to print by report key. Dates and numbers also follow the desktop's locale, so an English system shows English date and number formats. The clinical screens need working printing and a Chinese locale throughout.

In main the application version is set, quitting on the last closed window is turned off, and Qt's Chinese translator is loaded so standard buttons read 是/否/取消. The dictionary lookup and report preview are installed there as well. The default QLocale is never set, though, so any locale-dependent formatting still follows the desktop. The clinical forms sit below the shell and cannot reach the engine's report manager themselves. TfmMedicalRecord, for example, has a print button and an F4 shortcut tied to a report key ("MedicalRecord"). So the forms need a printer injected from above, the same way the UI service injects a rights provider through ClinicalRights::SetProvider.

I register a callback with ClinicalRights' sibling, ClinicalReports::SetPrinter, in main right after InstallReportPreview, because main owns the Engine. The callback creates a TReportManager through Engine->CreateObject. It calls PrintByKey with the master SQL wrapped in TReportQuery, in Preview mode, and returns 0. If the cast fails, it returns -1 with the message 报表模块不可用。. If PrintByKey or anything else throws a std::exception, it returns -1 with that exception's text, so the form can tell the user instead of crashing. I also set QLocale::setDefault to Chinese/China before the translator loads. Tests should check that a form's print goes through the printer with the right key and SQL, and that a failure passes its message back to the caller.